Print Setup only offers the generic page setup dialog today, even on a machine that has printers, so the player cannot choose which printer the reports go to. With no printer installed, the program's printer also starts on whatever paper Qt defaults to, often A4, while the command-line tool lays reports out on Letter. Print Setup should let the player pick among the installed printers when there are any. Without printers, it should start on Letter and offer only the settings that actually affect the reports.

Right now printer() lazily creates a high-resolution QPrinter and leaves its paper at Qt's default. printerSetup() always runs a QPageSetupDialog on it. That dialog has no printer list, so with printers installed the player still can't pick one. Without a native printer, the page size Qt picks may not be Letter. The command line now documents Letter as its default with a --paper choice, so the GUI should agree. When I first create the printer, I'll set Letter only if its output format isn't NativeFormat. A real printer keeps its own default paper.

In printerSetup() I'll branch on QPrinterInfo::availablePrinterNames(). With printers, I'll use a QPrintDialog titled "Print Setup" and restrict its options to PrintShowPageSize, since copies and page range belong to each report's own setup. I'll also relabel its Ok button "OK", because here it configures the printer rather than printing. I'm not using QPrintDialog when there are no printers, because then it would only offer a PDF file and ask for its name, which makes no sense here. In that case I'll keep QPageSetupDialog, titled the same. Reports use their own half-inch margins and print one page per sheet, so I'll hide the containers holding the "topMargin" and "pagesPerSheetCombo" widgets, found by object name, then call adjustSize. Those names are Qt internals, so each lookup has to tolerate a missing child.

Tests should check that, with no printer, the printer starts Letter Portrait. Choosing A4 Landscape and accepting should keep the same QPrinter with that layout, and cancelling should leave it unchanged. Both dialogs can be found by their shared title. A second test, skipped when no printers exist, should confirm the system dialog lists the installed printers and shows "OK".